Decoding a measurement message can allocate memory out of all proportion to its input. A small, hostile or corrupt buffer can make the codec reserve a huge amount while it decodes. The decode's allocations should be bounded by a fixed multiple of the input size plus a small fixed allowance. Input whose decoded form would need more should fail cleanly, without exhausting memory.

Today decoding only caps a single string at maximumStringLength and nesting at maximumNestingDepth. Nothing bounds the total. Many strings, or lists whose capacity keeps doubling, can add up to far more than the input could justify. I want one budget per decode, sized as decodeBytesPerInputByte, which is 8, times the input length plus decodeAllowance. Each allocation is charged against it before it happens, including string heap bytes and list growth, and an overdraw fails with a decodedTooLarge message. A cap per field would not catch this, because the blowup comes from the sum.

The allowance is 1 MiB minus the 128 KiB I reserve for the log lines of a failure at the deepest nesting. That keeps the whole decode, error path included, under 8 times the input plus 1 MiB. The caps go in this header beside the other limits. The record layout should also stop paying for empty slots, or wide messages will exceed the ratio. A benchmark that counts peak heap during one decode should show the ratio holds on a large batch.